Copying a lot of text between our X11 programs and other X11 programs does not work. When another program asks for our clipboard and the data is too big to send in one request, it gets nothing back. Large text copied in another program probably does not reach us either. Pasting a long document in either direction should just work, and a second paste should work after the first one ends. Alongside this, there should be coverage showing that real mouse clicks open a combo box drop-down and choose an item, and that the wheel scrolls a list.

Today `serveSelection` hands over the data for a requested target only when `data->size() < limit`. Anything at or over that size gets no property set, so the requestor sees a refusal. The test helper `OtherProgram` is just as limited. Its `read` does one `xcb_get_property` with a length of `1 << 24` and returns whatever bytes come back. If the owner answered with an INCR property, `read` would return the four-byte size as if it were the text. Its `own` only writes the whole text into the requestor's property in one go. So nothing exercises the piecewise path in either direction.

The cause is that the X server caps the size of a single request. Raising or removing the limit cannot help. The protocol answer is INCR: the owner puts an INCR-typed property holding the total size, then sends one piece each time the requestor deletes the property, and finishes with an empty piece. On our side that means keeping per-transfer state (requestor, property, type, data, bytes sent, done, last activity) and watching the requestor window for PropertyNotify. `serveSelection` then chooses between a direct write and starting a transfer. It sends directly only when the data is smaller than both the request limit and the piece size. The receive side that `getText` relies on probably needs the same logic the other way round, and I still need to look at it.

Several edge cases matter here. Pieces are cut at byte offsets, so a two-byte UTF-8 character can be split across pieces. The joined bytes must be decoded only once the whole transfer has arrived. A requestor can stop reading, so transfers need a timeout and a cap on how many run at once. When a transfer is finished or dropped, we should stop selecting PropertyNotify on that foreign window, but only if no other live transfer still uses the window. A second request after the first has ended has to start cleanly without stale state.

The helper has to change so the test can speak both halves of the protocol. I'll factor out a `take` that reads with delete set and reports the type. When the type is INCR, `read` loops on PropertyNotify NEW_VALUE events for that property, appends each piece, and stops at an empty one. It records `incremental` and counts `pieces` so the test can check the path was really used. `own` gains a piece size. When it is above zero, it selects property changes on the requestor, writes INCR with the total, and sends the next slice on each DELETE notify, with an empty slice ending the transfer.

The new clipboard test builds about a megabyte of text with a two-byte character every seventh position, puts it on our clipboard, and has the other program read it twice while we serve events. It checks that the read was incremental, that it took more than two pieces, and that both reads match exactly. Then the other program owns 300017 bytes in 64 KiB pieces, and `getText` must return the same text as UTF-16.

The second new test pins down real input on controls. A click on the combo must fire ComboDropDown. A click on the third row below the box chooses "blue" and closes the list. Button 5 over the list must scroll it to top index 3 without selecting anything. A click after "abcd" in the text box puts the caret at 4 and hides the form.